The report's card search knows commands only by their version-3 names. A user coming from version 2 who types a command's old name finds nothing. Where version 3 names a command differently from version 2, the search should also match the old name.

The v2-to-v3 number table is read today only by the converter. read_command_map, CommandMap, highest_command and the range check in_table sit in the converter's own header and source, and the file name "A2-A3.txt" is a private constant in the run code. The report side cannot reach any of this. So I am moving the reader, the map type, the bound and a shared in_command_table into the shared tables header, next to load_commands and command_name. The file name becomes a shared constant, conversion_table. I am not giving the report a second parser, because two readers of one format would drift apart.

Then, in read_tables, read_former_names walks the version-2 command table. It maps each number in 0..4000 through the map, looks up the version-3 name, and records a pair when the names differ case-blind. It adds nothing when either command table is empty, when the table file is missing, or when the file reads short. The converter switches to the shared names and should behave exactly as before. Tests should cover these points:
- a renamed command yields one pair
- a case-only difference and a -1 mapping yield none
- a failed read yields no pairs